When the volume scan meets an exFAT volume, or an exFAT volume that a different file system was later quick-formatted over, it goes wrong. The exFAT FAT begins the same way a FAT32 one does, so two identical copies get reported as a FAT volume that does not exist. The earlier exFAT volume, whose root folder often survives, is never reported at all. The scan should report the exFAT volume at the start of the volume that covers it and stop inventing FAT volumes. The folder evidence gathered during the scan should also stay available to the FAT reader afterwards.

Today FindAll pairs a sector that matches a kept FAT start with that kept start. FatBitsBySize then checks whether the distance between them makes sense as a FAT size. If it does, the pair is recorded in `fats`, and a volume is later derived from it. Nothing else is checked. An exFAT FAT opens with bytes that look like a FAT32 FAT start. An exFAT volume laid out with a second FAT, or two runs that simply happen to match, therefore passes and turns into a FAT volume. FatStarts already guards its own evidence with RootFollows, which reads the sector where a root folder ought to be and asks ReadsAsFolder about it. The pairing step in FindAll never does this.

I want that same test in both places. So I am moving the body of RootFollows out into a free function, RootFollowsFats, that takes the device, the sector and bps. The member then forwards to it, and FindAll calls it before it accepts a pair. The root sits at `at + (at - k.sector)`, one FAT length past the second copy. That is right behind the second FAT for FAT12/16, and the start of the first cluster there for FAT32, as the existing comment says. I keep the `sector <= INT64_MAX` guard. If a read fails, the pair is rejected. That is the conservative choice, and it matches what RootFollows already does.

The missing case is an exFAT volume that another volume has overwritten. Up-case tables are already collected. But the root folder of an exFAT volume has a recognisable first sector: a volume label entry (0x83, or 0x03 when the label is empty), then the allocation bitmap entry 0x81 at offset 32 with the next 15 bytes zero, then the up-case entry 0x82 at offset 64. I look for that pattern in the same sector loop and put it after the up-case check, so that no sector counts twice. Reading up to offset 64 needs a sector of at least 96 bytes, so I guard on bps. Like the up-case list, the list of roots is capped at 1024.

After the scan, each such root that lies inside a found volume of a different kind becomes an exFAT FoundVolume at that volume's start. I reason that quick formats usually keep the partition start. I mark it startKnown false, give it VE_EXFAT_ENTRIES as its evidence and set bytesPerSector. If an exFAT entry in `more` already has that start, I skip it, so several roots do not produce duplicates. Roots that lie inside no found volume, or inside an exFAT one, are dropped. Those are either the live volume's own root or have no anchor.

A separate need is that the FAT reader of a volume at the device start should reuse the dot entries collected here. I store `dots` in m_dots and `total` in m_dotsUpTo. m_dotsWhole is set only if the scan did not stop, no new read failures happened (compared with a count taken before the loop), and `dots` stayed under kMaxDots. Those members and the reader that uses them still need declaring and wiring elsewhere.

Tests should cover four things. An exFAT image must no longer yield a phantom FAT volume. A genuine FAT12/16/32 whose root follows its second FAT must still be found through its FAT copies. An NTFS or FAT volume quick-formatted over an exFAT one, with the exFAT root left intact, must report one exFAT volume at the outer start with startKnown false. Finally, a scan with read errors must leave m_dotsWhole false.